Each reference screen of constant text lines, such as physical constants, builds its Pager by hand with the same long initialiser. It repeats the entry count, the null draw callback, the Reference keys and the references pointer. That boilerplate invites drift between screens. I want each screen reduced to what actually varies.

Today physicalConstantsPager fills a whole Pager by hand. The entry count is static_cast<int>(std::size(PhysicalConstants)), drawEntry is nullptr, keys is PagerKeys::Reference, references points at the local References, and there is a one-column slot layout starting at row 4 with PhysicalConstantsPageLines rows at column 0. The back count is 42. The nobel prizes, electrochemical series, metal attributes, time line, solubility products and bond energies screens repeat the same shape. Only the lines, header, slots, back count and references page change among them.

I'll put a template helper in reference_screens.h, templated on the array size N. It takes a reference to a const char* const array, so N comes from the array and each file no longer needs <iterator> for std::size. Taking a span would keep that size as well. A oneColumn(firstRow, rows, column) builder covers the common single-column layout. I'm assuming it belongs alongside PageSlots in the pager header, which still needs a look. The multi-column screens keep a named PageSlots. Tests should pin each pager's entry count, slots, back count and references, and confirm they are unchanged.